The number of variables (five, A to E) is defined as a private constant in two separate source files, and the shared header hard-codes the node count as 32. These can drift apart. The variable count should be defined once in the shared header, next to the node count, with the node count derived from it, so every user agrees.

This file keeps its own anonymous-namespace constant, kVariables, set to 5. It sizes the kLacking mask table with it, and Spread loops over the variables with it. Another file that builds the node numbering has an identical private copy. The header defines kNodeCount as a bare 32, and its comment only says in words that there are five variables. Nothing ties 32 to 5, or one private 5 to the other. I will add kVariableCount to the header, define kNodeCount as 1 << kVariableCount, and delete both local copies so the two files use the header constant. I keep the single header name and do not rename the local ones. kLacking's five literal masks and the "32 sets" comment are still tied to five variables, so this is about consistency, not making the count adjustable.

Other files probably include the header and use kNodeCount. Its value stays 32, so they should be unaffected, but any other local copy of the variable count still needs a look. kEdgeCount stays a literal 80. A static_assert that kNodeCount equals 32 and that kLacking has kVariableCount entries would pin the relationship down. The existing transform tests should pass unchanged.